Development builds of the studio cannot install updates from the local devserver portal, because they only trust the release update key. A development build should accept the local portal's key, named by STUDIO_DEV_UPDATE_KEY. Builds without the development option must ignore that variable.

Right now `default_updater_config` always takes its public key from `update_config::kPublicKey`. The development backend module already reads environment settings behind `STUDIO_DEVELOPMENT_BACKEND`. The devserver has its own signing key, so a development studio has no way to accept what the local portal serves. I'll put a `development_update_key()` next to the other development helpers. When the option is on, it reads the file named by STUDIO_DEV_UPDATE_KEY. It returns none when the variable is unset or empty, when the file can't be opened, and always when the option is off. The updater uses the key only when one comes back. The devserver should create its key at startup and print the path.

The test has to pin down the builds without the option. So under `#ifndef STUDIO_DEVELOPMENT_BACKEND` I'll point the variable at /dev/null and expect none, then unset it again. /dev/null opens fine, so in a development build the same call would probably return an empty string. That is why the check belongs only in the other configuration. `setenv` needs `<cstdlib>`.